When a layer with an alpha channel is composited, reading the alpha runs for each new canvas row starts with the CPU waiting on memory for that row. We want the next row's alpha data to already be in cache, so layered composition with alpha runs faster.

In FindPieces, once the canvas row j is chosen, I compute layer.imageBits and layer.alphaBits through storedRow, using the current positions of imageRow and alphaRow. Only after that do the runs of the alpha row get scanned. Each call works on a single row, so the first reads of the alpha row usually miss the cache. I can hide that wait by asking for the next row's alpha bytes while the current row is processed. I do this only when alpha.bits is non-null and j + 1 is still inside rowStart + rowCount. I copy alphaRow into a temporary Stepper and call Next on the copy, so the real stepper keeps its position. The byte range comes from the alpha offsets of the first and last columns of the span. I take their min and max because a flipped or mirrored mapping can reverse them.

I prefetch every 64 bytes from the low offset up to the high one. Then I prefetch the last offset on its own, so the final cache line is covered even when the range ends partway through a line. I put this under __SSE2__ so that builds without it stay as they are. A prefetch never faults, so a short tail does no harm. I still need to confirm that m_columns already holds the alpha offsets for firstColumn at this point, and that spanEnd > spanBegin always holds here, since an empty span would index columns[-1]. A test should check that the composited output is byte-for-byte unchanged, including flipped layers and the last row of a layer. A benchmark of alpha-heavy layering should show the gain.